Without a session bus, every post to the bus starts a fresh thread. That thread tries to connect, fails and ends, so notifications and tray work keep spawning short-lived threads. The bus thread should start once and stay. Later posts should reuse it to retry the connection. Callers must still never wait on the bus.

Today `post_to_session_bus` queues the task. When `running` is false, it starts a detached thread running `connect_and_serve`. If `createSessionBusConnection` throws, `give_up` clears `running`, drains the queue through each `unreachable` callback, and the thread returns. The same happens when `serve` loses its connection. So on a desktop with no session bus, every post pays for a thread creation and a failed handshake on a brand-new thread. I'd rather keep one thread for the process's life. It loops: it sleeps on the wake fd until the queue is non-empty, tries to connect, and either serves or gives up and goes back to waiting. The "next post tries again" contract is kept without respawning threads. `give_up` no longer touches the flag, and the flag becomes `started`. The comments in the header must now say the thread is kept and that each attempt's queued tasks hear `unreachable`.

Edge cases need care. A post that lands while `give_up` is draining has to be either drained or wake the waiter. The wait loop checks the queue under the mutex before polling, so a wake is not lost. The fallback for when no thread can be started stays as it is. A test should pin down three things. With no bus, repeated posts each get exactly one `unreachable` call and do not create new threads. A later post after a lost connection reconnects on the same thread.